On the ranking dialog, pressing Enter while typing a name in the name box presses "とじる" and closes the dialog before the player intends to. Enter should press "とじる" only when that button has the keyboard focus. In the name box it should do nothing.

The dialog's reject() already guards Escape. It only calls cmd_Close_Click() when cmd_Close is enabled. Enter is a different path. QDialog's default key handling probably treats Return/Enter as activating the default or autoDefault button, and that is likely cmd_Close. Typing a name and hitting Enter in the QLineEdit then goes through that path, so the dialog closes too early. I could try to fix this by turning off autoDefault/default on the buttons. But that depends on how the buttons are set up in the layout code, which I'd need to check, and it is easy to undo by accident there.

I'll override keyPressEvent instead and take Return and Enter myself. I press cmd_Close only when focusWidget() is cmd_Close and the button is enabled, which matches the reject() guard. In every other case I swallow the key. All other keys go on to QDialog::keyPressEvent, so Escape still reaches reject(). The header needs the override declared next to showEvent. A test should check three things: Enter in the name box leaves the dialog open, Enter on a focused, enabled "とじる" closes it, and Enter on a disabled "とじる" does nothing.